Under Wine, server certificate checks give the wrong reason when a certificate names no revocation list. A host-name mismatch gets reported as an unknown revocation status. The revocation status is already judged earlier in the function, so the SSL policy check should only report problems such as the server name. The error message should then name the real fault, as OpenSSL would.

Right now checkServerTrust builds the chain and turns its first error into an OpenSSL-worded message through chainProblem. That step already covers revocation, with a lookup bounded by kRevocationLookupMs. After that the function runs the SSL chain policy with an SSL_EXTRA_CERT_CHAIN_POLICY_PARA that sets only the auth type and the server name. The policy reports a single error. Wine's implementation checks revocation before it compares the server name, and it returns CERT_E_REVOCATION_FAILURE for any certificate without a revocation list. So a name mismatch is hidden behind a revocation failure that the earlier step has already handled.

The fix is to tell the policy to skip revocation in both places it can look. On the SSL para I set fdwChecks to SECURITY_FLAG_IGNORE_REVOCATION. That value comes from wininet.h, which I don't want to include here, so I define it locally as 0x80. On the policy para I set dwFlags to CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS. I could instead filter out the revocation verdict after the call, but that doesn't work: the policy only ever returns one error, so the name check would still never be reached. Revocation handling stays with the chain step. A test should use a certificate with no revocation list and a mismatched host, and expect a name error rather than a revocation error. A second test should check that a valid certificate with no revocation list still passes.